The allocation benchmarks for the spelling analysis and the letter comparison each carry their own copy of the same counting loop. That loop walks the word/misspelling pairs, reads the allocation counter before and after each call, and keeps the total and the worst single call. A warm-up comment and a line are also mis-indented, and one namespace is closed and then reopened for no reason. Each benchmark should state only what it calls and how it warms up. That way a fix to the counting applies to all of them at once, and adding a new allocation benchmark does not mean pasting the loop again.

Today BM_GetSpellingErrors, BM_GetSpellingErrorsIntoBuffer and BM_CompareLetters each run the same loop. They take a reference to Pairs().pairs and step an index through it, wrapping to 0 at the end. They read g_allocations with relaxed ordering before and after the call being measured, add the difference to a running total, keep the largest single difference, and finally pass both to Report. The only things that differ between them are the call itself and which result buffer goes to DoNotOptimize. The two spelling benchmarks also run one warm-up pass over every pair before counting, so the internal buffers have already grown. BM_CompareLetters has no warm-up.

I plan to move the loop into a function template, CountAllocations. It takes the State and a callable, and hands the callable each word and misspelling as const std::string references. I prefer a template over std::function because std::function could heap-allocate while holding a capturing lambda. It would also add an indirect call inside the measured window. A template inlines the lambda, so nothing extra happens between the two counter reads. Passing the benchmark state and having the helper call Report at the end keeps the counters exactly as they are now: the same names and the same per-call maximum.

The warm-up stays in each benchmark and outside the helper. That is why BM_CompareLetters stays as it is, with no pre-pass. The warm-up loops can read Pairs().pairs directly, so the local pairs variable is no longer needed in the benchmarks. DoNotOptimize on result.data() or steps.data() moves inside the lambda and runs after the call, which now puts it inside the counted window, where before it ran after the second counter read. The DoNotOptimize call does not allocate, so counts should not shift. In BM_GetSpellingErrors the std::string result is now a local inside the lambda. It is destroyed when the lambda returns, before the helper reads the counter a second time, where before it lived until the end of the loop body. That only moves a deallocation, and the counter counts allocations, so the figures should stay the same. For the buffer version, the lambda captures result by reference, so the reused buffer keeps its capacity across iterations exactly as it does now.

Two edge cases carry over. The helper assumes pairs is non-empty: it indexes pairs[0] on the first iteration, as each loop does today. The wrap condition is copied unchanged. The lambda parameters are named word/answer for the letter comparison, because for that call the second string is the answer.

The stray "} // namespace" followed by "namespace {" between the spelling benchmarks and BM_CompareLetters goes away. All three benchmarks and the helper then sit in one anonymous namespace. Nothing outside refers to the helper, so it belongs there. The misaligned warm-up comments and the declaration lines that sit at column 0 are re-indented as part of the rewrite.

No test needs to change, but I should run the benchmarks and compare allocs per call and max_allocs_per_call with earlier runs. The buffer variant should still report no allocations per call after warm-up. For BM_CompareLetters, the result vector should still be the only allocation per call. If the numbers stay the same, that confirms the helper adds nothing inside the measured window.